The contact table's columns are described in several places that drift apart. A vCard header holds a positional column enum, while screens and the mail-lookup query spell column names and labels as literal strings (for example "E-Mail" vs "email"). One authoritative description of the contact table's columns is wanted, used by forms, SQL and vCard code alike, so the names and titles cannot disagree.

Today the vcard header declares a Column enum over std::size_t (Name through ModifiedOn) indexing RowValues. That enum belongs to the contact table, not to vCard content lines. Form2 and Form4 hardcode label texts and bound column names as strings, and the matches query quotes "email", "Name", "Surname" and "phone" by hand. I am moving the column notion into contact_table, next to columnTitle and quotedColumn. That way the forms build labels from columnTitle(Column::X), the search builds its SQL with quotedColumn, and the vCard code refers to contact_table::Column. I am not keeping a duplicate enum in the vcard header. With the enum gone, the <cstddef> include there is no longer needed.

Every user of vcard::Column has to switch over, probably the vCard import and export code among them. Form2's Notes box now takes its title from Column::Other, so that title must still read as intended. Tests should pin each column's title and quoted SQL name, and check that the match query still returns email, name, surname and phone in that order.